A skin button's autorepeat timer can fire a click that leads the parent to destroy the button, for example a dialog rebuilding itself. The timer handler then keeps touching the dead window. The handler should stop cleanly when that happens. Button records should also load through the same inherit-aware record loader the other controls are moving to.

Today CSkinBtn::OnTimer flips m_checked for toggle buttons and calls NotifyClick(false), then falls through to Default() on the same object. The comment only promises that the click is handled before the next tick. It says nothing about the parent tearing the button down while it handles the notification. If the parent does that, Default() runs on a freed window. I'll take a CWndWatch on this before NotifyClick and return early if it no longer Exists(). That is the same pattern the frame and slider use for their SendMessage calls, so the guard stays consistent across controls. I won't try to defer the notification or post it instead. That would change when the click is seen relative to the timer.

Separately, LoadButtonRecord moves from LoadWithInherit with a capturing lambda to LoadRecordWithInherit. That call takes the record and passes it to a generic lambda, which matches the slider, browser and progressbar loaders. A test should fire the repeat timer on a button whose parent destroys it in the click handler, and check that nothing touches the window afterward.